The sample database writer still talks to the parcel store in the old way. It passes parcel ids as strings and converts the Russian tracking history to CP1251 byte strings through a local helper before storing it. The store now takes numeric ids and Qt strings, so this code no longer matches what the store expects and carries an encoding conversion that the store should own. The sample data should be written with integer ids and ordinary Unicode text, so that the seeded parcels and their Cyrillic tracking entries look the same as they do today.

Right now `writeSampleDatabase` builds four parcels. It then records check results for parcels "1" and "2" and marks "3" as having no information, with ids passed as string literals. Every piece of Cyrillic history text goes through a local `cp()` helper, which wraps `toCp1251(QString::fromUtf8(...))` and hands a CP1251-encoded `std::string` to `storeCheckResult`. The last-event timestamp is a plain ASCII `std::string`. That is why this file includes `store/Cp1251.h` at all. The store API is moving to integer ids and `QString` text, so these calls need to follow it. The encoding step should disappear from callers. If the store still keeps CP1251 on disk, it probably does that conversion itself now, which I still need to confirm in the store.

The fix is to pass 1, 2 and 3 as integers and to build the texts with `QString::fromUtf8` for the Cyrillic history and `QStringLiteral` for the ASCII timestamps. Once that is done, `cp()` and the `Cp1251.h` include have no other users here and can go. I could keep `cp()` and just change its return type, but that would leave a pointless wrapper around `fromUtf8`. I am also relying on the source file being UTF-8, as it already was.

I need to keep the text contents byte-for-byte as they are, including the trailing spaces, the `\r\n` separators, and the missing newline after the last event. Parsing or display code may depend on them. The ids 1, 2 and 3 have to match the ids the store gives to the parcels added just above, so I need to check that assignment is still sequential from 1. A test should open the written database and check that parcel 1's stored history reads back as the same Cyrillic text. It should also check that parcel 3 shows the no-information state.